Engine archives are checked today only for member names that would land outside the engine folder. Anything else tar can unpack goes through: character or block devices, named pipes, and files or folders carrying a set-user-ID or set-group-ID bit. An archive with an enormous number of members is also unpacked without limit. The installer should refuse all of these with "Unpacking the engine failed.", before anything is written, leaving the old engine intact and no leftovers behind. Ordinary modes and the sticky bit must keep working, and odd but legitimate file names must not be misjudged.

Right now `EngineArchive::members` returns a `QStringList` of names from tar's listing. `extract` runs each name through `isSafeMemberName`, which rejects absolute paths and ".." components, and then unpacks into the staging folder. A separate pass afterwards looks for symbolic links under the root that point outside it. Nothing looks at what kind of member each entry is or at its mode bits, and nothing bounds how many members there are. An archive holding a FIFO, a device node, or a setuid helper therefore passes every check as long as its names are well formed.

To decide on type and mode, I need more than names. I'll have `members` return a `QList<Member>`, where each member carries its name, a one-letter type taken from tar's long listing ('-', 'd', 'l', 'h', 'c', 'b', 'p', and so on) and a `setsID` flag. A new `isSafeMember` accepts only files, folders and links that have an acceptable name and no set-ID bit, and `extract` checks every member with it before unpacking. I'd rather refuse from the listing than inspect the staging tree after extraction. A scan afterwards would run only once tar had already tried to create the node or set the bit, and what tar does with devices depends on privileges and on which tar it is. Deciding up front keeps the rule simple: nothing is written unless every member passes. The header now includes `QList` instead of `QStringList`, so every caller of `members` needs a look for the new return type.

Parsing the long listing is where this can go wrong. The set-ID bits show up in the execute positions as 's', or as 'S' when execute is off. A setuid file without execute is still refused, because the bit is what matters. The sticky bit appears as 't' in the "other" position and stays allowed. Link members print extra text after the name ("-> target" for symbolic links and "link to ..." for hard links), and that text must not end up in the name. A regular file may itself be called "arrow -> not a link", and names can contain spaces, tabs, quotes, backslashes, newlines and multibyte UTF-8. I need the exact name for each entry and must not split on a separator guessed from the text.

For the member limit, I'll set `maxMembers` to 100000 and count while reading tar's output. As soon as the count goes past the limit I stop reading and throw `Err("Unpacking the engine failed.")`. That way a huge listing is never held in memory in full, and extraction never starts. Exactly `maxMembers` members is still accepted.

The tests should pin these points down. Each refused kind, starting from a valid release archive, should give that failure phase, leave the old engine intact and leave no leftovers: character device, block device, pipe, setuid program, setgid program, setgid folder, and setuid without execute. A sticky 01777 folder and a 0700 file should still install to done. Listing an archive at the limit should return exactly `maxMembers` entries, one more should throw, and the installer should fail cleanly on the larger archive.

One listing test should cover the awkward names, a symbolic link whose target contains a space, a hard link, a FIFO and a setuid file. It should compare name, type and `setsID` in archive order, so any parsing drift shows up as a wrong member rather than a quiet pass.